The property page hosted in Wine's ATL host window answers direct vtable calls such as get_Dirty, but Outlook may query it by name through IDispatch. That path must resolve "Dirty" to its DISPID and return the property through Invoke, so late-bound callers see the same state as early-bound ones.

The test already creates the page inside Wine's ATL host window and calls get_Dirty directly through the vtable, checking that it reports VARIANT_FALSE. Nothing yet checks the late-bound route. A caller like Outlook may go through GetIDsOfNames and then Invoke, and for a dual interface those calls are probably answered from the module's type information. If that type information is missing, not registered, or doesn't line up with the interface, the name lookup fails even though the vtable call works.

I'll extend the existing test rather than write a new one, because the hosted page is already set up at this point. The test should look up "Dirty" with GetIDsOfNames and expect S_OK and DISPID 0x2101. It should then call Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS into a zx::unique_variant, and require VT_BOOL with VARIANT_FALSE, the same value the direct getter gives. Whether the implementation side needs changes to load the module's type library still needs a look.